Making a log object costs too much today. Every record file, exchange and line object keeps its own log, and each new log opens and parses BVLog.ini to get its threshold. A busy range creates these objects by the hundred, so the program reads the same small file over and over. I want logs to be cheap to make while still honouring the ini. An edited, created or deleted BVLog.ini, or a change of working folder, must still be reflected in the next log made. Logs that already exist keep the threshold they started with.

The CBVLog constructor sets m_threshold straight from platform::GetPrivateProfileInt("BVLog", "Level", 80, kIniPath). That means every construction does a full profile read of a file named relative to the working folder. The header comment promises the level is "read once when the log is made", which is the per-object behaviour. The cost comes from the sheer number of objects, not from any single read.

The obvious shortcut is a function-local static read once per process, but that would quietly stop picking up edits to the ini while the program runs. It would also ignore a change of working folder, and the path is relative. Instead I keep one cached result behind a std::mutex, because logs are probably created from several threads. I reuse it only while the world looks unchanged. The getcwd string must match. stat(".") must give the same device, inode, size and mtime including nanoseconds. The ini must either have been absent last time or still stat the same, which I check through platform::NativePath(kIniPath).

The folder stat covers an ini created where none existed, since adding a file changes the folder's mtime. A deleted ini fails its stat and forces a fresh read, which falls back to 80. A file replaced by rename changes inode. If getcwd or stat fails, I mark the cache invalid so every construction reads again. A same-size edit within one timestamp tick on a coarse filesystem could probably slip through, which I accept. The header comment has to change to say the file is read again only when it changed.

Tests should pin down the following. Many constructions give the same threshold. A new Level value written to the ini reaches the next log. Creating the ini where none existed is picked up, and deleting it gives back 80. Moving to another working folder picks up that folder's ini. A log that already exists keeps its threshold.